The listing query window (TFrmFYCX) has tests for quick search, failed searches and the grid, but none for its buttons that open the shared dialogs: the condition builder, the two date pickers, the column chooser and export. A regression in any of them would go unnoticed: wrong table or fields handed to the builder, a failed condition leaving printing enabled, a cancelled date pick overwriting the date, or export touching the live result. I want these paths covered, including their cancel and failure cases. The table rename in the failed-search test should also go through the application's own database connection.

Today the test's `open()` only constructs TFrmFYCX and never shows it. Clicking the new buttons opens modal dialogs and may report errors. I want those reports to reach the application's default error display, which the test double `d` records, so I show the window as soon as it is created. The dialogs themselves are handled by pushing callbacks onto `d->execs`. Most callbacks inspect the dialog they get, some set up its state, and each returns Accepted or Rejected.

For the condition builder (BitBtn1), the callback checks that it receives a TFrmPubQuery whose cbZDM shows 14 items, that PubTable is "房屋信息" and that PubFields holds 15 entries. It then writes PubWhere. This works as a data-driven test with four rows. With no condition every date and validity is searched, giving 5 rows. One condition on 类型 gives 1 row. Cancelling keeps the previous result of 4 rows. A condition on a missing column closes the result and shows "您所选择的查询条件出错！" as an okCancel message. In that failing case I also verify that Button1 and BitBtn8 then open no dialog, the same guarantee the existing failed-search test makes, and I clear the leftover callback.

For the date pickers, Button2 must start the TdlgSelectRQ at today's date. Accepting writes the chosen date into edtRQ1 as 261205. Cancelling must leave the old 261201 in place. Button3 does the same for edtRQ2. After BitBtn5 runs the search, every row's 录入日期 must lie between the first date and 261204. The check goes through every row instead of counting rows, so it pins the filter itself and does not depend on the fixture.

The column chooser test only needs to confirm that BitBtn2 opens a TdlgSelectItem with PubGrid pointing at DBGridEh1. The export test is the more important one. Export must receive a separate, active dataset with the same 4 rows, not `qryFwxx` itself, plus the title "房源信息查询" and the grid. I move `qryFwxx` to its last row first. Afterwards recNo must still be 3, which shows that building the copy did not move the user's position in the live result.

The failed-search test currently renames 房屋信息 through the test's `db`. I will switch it to `dmbasic->adoCntnfybase.execute`, so the rename and its undo go through the connection the window queries with. That probably keeps the window from holding a stale view of the schema and makes the failure the engine's own. I also rewrap one long QVERIFY2 line, with no change in behaviour.

Other test files move along with this one. The record card test gains a deadline picked through the same date dialog, and the fixture gives every listing a phone number. The print test normalizes pdftotext output to NFKC so compatibility forms compare equal. The QuickSearch test now sets fields by name rather than by aggregate order. On the production side, FormCreate fits default column widths after the first search, and the header documents `fitDefaultWidths`. The new includes for the shared dialogs and QCalendarWidget are needed for the casts and the date access.